The ring check helper in the slot model tests asserts newest slot, ring offset and wrap state one at a time. A mismatch can print up to three separate failures with no full picture. I want one failure that shows the whole expected ring beside the actual one, and I want the test code tighter.

Today expectRing runs three separate EXPECT_EQ calls, one each for newestSlot, ringOffset and wrapState. When a ring comes out wrong, the output gives each field on its own. To see how the three fields relate, you have to piece them back together from several failure lines. The ring is really a single state, so it should be compared as one value. Packing the three fields of both the model and the Ring into std::tuple does that, and gtest prints both tuples in full on a mismatch. That needs the tuple header. This is lighter than giving Ring an equality operator and a printer. It also matches how other test files in this cleanup compare several values at once.

One condition has to hold: wrapState's type must still compare and print cleanly inside a tuple. It probably does, because it already works with EXPECT_EQ, but I should check it. Behaviour does not change. Every existing caller of expectRing should pass or fail exactly as before. The only difference is that a failure reports all three fields together.